The merge reads every line of every source into a string of its own, copying it behind the system name just to scan it and write it out. Merging large logs should hand lines out without that copy. It should also cope with lines of any length, whatever the buffer size.

Today the reader only offers ReadLineAppend, which copies each line into a caller's string. Refill reads the next block into an empty buffer only. Because of that, a line that straddles blocks can only be put together in the caller's string, never in the buffer. The merge in ReadNextEntry leans on this. It builds mergedLine as the system name, a TAB and the appended line, so every line is copied whether or not it turns out to be an entry. I want a call that hands out a view into the buffer, valid until the reader is used again. For that, the refill must keep the unconsumed bytes, move them to the front and read behind them, and grow the buffer when a long line fills half of it. So Refill becomes ReadMore, RefillDecoded becomes DecodeMore, and EndAtMark takes a from/to range so Ctrl-Z is searched only in the new bytes. The UTF-16 path in AdoptByteOrderMark has to reset begin_ and end_ before its first read.

In the new call, the LF search resumes where the kept bytes end, not from the start of the line. A CR before the LF is dropped. A last line without an LF keeps its CR as text. A read error or an empty remainder returns false, and a call after the end stays false. The writer needs a two-part WriteLine so the merged line never gets assembled. Tests should compare the views against ReadLine for every file, with the usual buffer and with a tiny one of 5 bytes, so that growth and lines split across blocks get exercised.